A report shows nothing until every row of its query is read and all pages are laid out. On large reports the viewer stays blank for a long time even when the first pages could already be finished. The first pages should appear as soon as they are complete, while reading continues. Until the total is known, footers that print the page count should show a placeholder. If early pages cannot be produced, for example because a group is too large or its rows arrive out of order, the report should just wait for the last row as it does now.

Right now `Leer` passes each batch to `datos_.Leer`. Only when that returns false does it call `maqueta_.Paginar(datos_)` and set `listo_`. `PintarPagina` always forwards to `dibujo_.Pintar`, and `CantidadPaginas` reads `maqueta_`. So there is nothing to paint before the end. The main objects are bound to `datos_` as it is being filled, so I can't lay those out partway. I'll keep a separate preview. After a batch, I take a snapshot of the data with `datos_.Instantanea()`, which may return nothing. If I get a snapshot, I lay it out with its own `MaquetaReporte` and give it its own `DibujoReporte` plus a copy of `valores_` that has `totalPorConocer` set, so the page count prints as "…" in the footer.

The last page of a preview may still grow, so I only expose pages up to the last one. I keep a preview only when it has at least two pages, and `PaginasVisibles` returns its page count minus one, or 0 when there is no preview. Once everything is read, it returns the real `CantidadPaginas`. `PintarPagina` ignores indices past the visible count and picks the final drawing or the preview depending on `listo_`. When the read finishes, I drop the preview. Snapshots and repagination cost time, so I cap the attempts with a small constant and stop at the first preview that succeeds. After that I don't refresh the preview; that keeps the cost bounded. Past the cap, the report simply waits, as before.

The header needs `PaginasVisibles`, the new comment on `Leer`, and the forward-declared struct and its members. Viewers should probably switch to `PaginasVisibles` while loading, and I'll need to check them. Tests should cover these cases: 0 visible before any whole page; N−1 pages from an N-page preview; "…" in the page-count footer of preview pages; every page visible once `listo_` is set; and an out-of-range index painting nothing.